The program test that shows the main window and expects it to reopen a closed transfer session and check the group only checks the result. It never checks how the window got there. If the window calls the controller on the GUI thread and blocks, or nests the event loop, the test still passes. It should fail in that case, so the window's work is proven to run as a task.

Today ActivationOpensAClosedTransferSessionAndChecksTheGroup disconnects the transfer session, shows the window and waits for transferConnected(). It then repeats the hide/show with a bad group config and waits for a message. The link no longer installs a live waiter, so a GUI-thread call to the controller just blocks on a helper thread. The probe's nested count would miss that, because no event is delivered inside it. The probe is being extended so that nestedDeliveries() also counts WindowThreadWaits() since the last resetNested(). That makes a blocking controller call visible as one nested delivery, which the new LoopProbe test pins down.

In this test I assert nestedDeliveries() is zero. I call resetNested() after the test's own disconnectTransfer() in both phases, so the test's own call isn't counted against the window. I'll add a comment saying so. The final assertion should come after each wait, while the window is still in the state being checked.